The module frame keeps its own small wrappers for things nanobind already says directly: is_none(x), truthy(x), equals(a, "lit"), py_int(n), py_float(x), new_list(). Each one is another private idiom a reader has to look up. Each one is also another way to write the same Python operation, next to nanobind's own API. The frame header is meant to name one way to write each recurring piece of Python semantics. Where nanobind matches Python, that one way should be nanobind itself. This file, the simulation run and sync pipeline, should follow that rule with no change in behaviour.

This file follows the Python logic closely. It records the config era, checks the graph kind, checks that auth and the sync manager are set up, reads byte counts, requests feature files, and coordinates the shared sync under a lock. It does all of this through frame wrappers. is_none tests for None, truthy takes the Python truth value, equals compares a value with a string literal, and py_int builds a Python int. Behind each one is a nanobind operation that already does the same job: .is_none(), nb::bool_(...), .equal(...), nb::int_(...).

The need comes from the frame header's own rule. It lists one way to write each piece of semantics. With nanobind's API available, the wrappers are a second, redundant vocabulary. I am rewriting the header's guide to point at nb::bool_, a.equal(b), nb::int_, nb::float_, nb::list() and so on. That is only honest if every call site moves with it, this file included. Other files get the same treatment: the status-update code swaps py_float for nb::float_, and the await and callback code swaps new_list for nb::list().

I could keep the wrappers as thin inline forwarders and leave call sites alone. That keeps two ways to write the same thing, which is exactly what I want to remove. So I am converting the call sites directly.

The edge cases are in the conversions, not in the control flow. equals(expression_type, "SIGNAL") took a C string. The nanobind form needs a Python object, so I write expression_type.equal(name("SIGNAL")), using the interned str from name(). .equal goes through Python rich comparison, so a non-str value still compares as Python would. nb::bool_(x) calls the object's truth protocol, as truthy did. graph_feature_names and sync_in_progress therefore keep their meaning, and an exception raised during bool() should still surface as a python_error. In the branch conditions the nb::bool_ result is converted to a C++ bool, which the header now documents. The positive-total and positive-timeout checks still call PyObject_RichCompareBool against a temporary nb::int_(0). That temporary lives until the end of the full expression, as the py_int temporary did. byte_count keeps its PyLong_Check/PyFloat_Check test and its zero default. record_config_era still records 0 when era_config is None, and otherwise calls .get("era_number", 0).

Other things change alongside this. Once no caller remains, the wrapper definitions leave the frame header, and possibly <type_traits> with them if nothing else uses it. The header's comment block is rewritten to say which operations go straight to nanobind and which helpers remain. Those are name, global, call_helper, attr, unpack, dict_get and the rest. Every other file that used the old wrappers has to be converted, or it will not compile. I still need to grep the whole project for leftover is_none(, truthy(, equals(, py_int(, py_float( and new_list( before I remove the definitions.

The change should leave behaviour untouched, so the tests are the existing behavioural ones, and a few cases are worth pinning. simulate_signal must raise ValueError on a graph that contains a filtration runtime graph. A strategy graph without one must also raise ValueError. A run without register() or login() must raise the "Pipeline dependencies not initialized" RuntimeError. With era_config set to None, config_era_number must be 0. Download progress must treat a non-numeric bytes attribute as zero. A cached sync exception must be re-raised to waiters. After a fork, a set sync_in_progress flag must be reset to False.